When a layout given on the command line sizes the window before the window manager has framed it, the frame is counted as nothing. The window then comes out the wrong size once the frame arrives. The layout's size should be applied again when a real, different frame shows up, but never over a size the user has set themselves.

FitLayoutWindow fits a layout's form size to the screen, counting the frame margins it is handed. A layout on the command line runs before the window is shown. Since the window manager frames a window only once it shows, the frame it gets then is empty, and the inside is computed against no frame. I want a small pure predicate next to FitLayoutWindow, ApplyLayoutSizeAgain, that decides from what was given and what the window now reports. Keeping it pure means it can be tested without a window manager.

The condition is that the current frame is non-empty and differs from the one counted, and the inside still equals the given inside. An empty frame must never trigger anything, because the native window can be recreated and sit unframed for a while. A changed inside means the user resized, so their size wins. A frame change from one theme to another should also re-apply. The tests should pin down each of these cases. The caller that remembers the given inside and frame and re-applies still needs wiring.